The CIEDE2000 colour-difference function is a hot spot. The optimiser calls it millions of times, and each call does more general-purpose maths than it needs. There are several hypot and pow calls and four separate cosines of the mean hue. The function should get cheaper per call without changing what it computes. It should still follow the Sharma, Wu and Dalal step-by-step formulation, and the published test pairs should give the same differences to within normal floating-point rounding. This matters because optimisation runs spend much of their time here.

Right now ciede2000 works through Sharma, Wu and Dalal literally. The chromas c1, c2, cPrime1 and cPrime2 come from std::hypot. The mean chroma and mean primed chroma are raised to the seventh power with std::pow(x, 7.0). The hue rotation term T calls std::cos four times, on meanHue - 30, 2·meanHue, 3·meanHue + 6 and 4·meanHue - 63. deltaTheta squares its offset with std::pow(..., 2.0). All of this is correct, but each of these calls is expensive compared with the arithmetic around it, and the optimiser calls the function millions of times.

For the powers, I replace std::pow(x, 7.0) with a small local lambda, seventh, that squares, cubes the square and multiplies by x once more. The squared hue offset becomes a plain product. std::hypot guards against overflow and underflow, which costs time. Lab components are bounded, roughly in the hundreds, so sqrt(a·a + b·b) carries no such risk here. I switch all four chroma computations to it. The meanC variable only fed the seventh power, so I fold it into the call.

T is the larger gain. I compute one sine and one cosine of meanHue. cos2h and sin2h come from the double-angle formulas and cos3h and sin3h from the triple-angle ones. cos4h and sin4h come by doubling again from the 2h values. The constant phase offsets (30°, 6° and 63°) then go in through the angle-addition identities. cos(h−30) = cos h cos30 + sin h sin30, cos(3h+6) = cos3h cos6 − sin3h sin6, and cos(4h−63) = cos4h cos63 + sin4h sin63. The sines and cosines of those fixed angles become function-local statics, so they are computed once; sin30 is exactly 0.5. Two transcendental calls replace four, and the rest are multiplies. I keep a comment giving the original T formula so the code can still be checked against the paper.

I considered a lookup table over meanHue, but its results would differ from the reference by interpolation error, not just rounding. The identity form stays exact in real arithmetic, so I prefer it.

The edge cases are all about rounding. The multiple-angle identities build up a few ulps of error, and that is far below the precision the test data asks for. Zero chroma still gives zero from sqrt, and the hue handling for zero-chroma colours is unchanged. Since meanC7 and meanCPrime7 are non-negative, the g and rc terms behave exactly as before. deltaTheta still uses std::exp, and the SL, SC, SH and RT structure further down is untouched.

Other callers probably see nothing but a faster function, because the signature is unchanged. The new likeness optimiser elsewhere does its own float arithmetic and may lean on this function as the reference, so it is worth a look. Tests should run the Sharma et al. supplementary pairs and check each ΔE00 to four decimal places. They should also compare the new version against a straightforward reference on random Lab pairs. That comparison should cover hues near 0/360 and around 275, plus neutral greys, with a tight tolerance around 1e-9, so any slip in a sign or phase in the identities shows up.